The main window's text colours are spread across many source files as separate local constants. Some share values under different names, for example two identical pinks for price results. Retuning a colour means hunting through files and risks the screens drifting apart. The colours should be defined once, by meaning, so every screen stays consistent.

In this file an anonymous namespace holds kLinkOrange (255,128,0) and kLinkHover (0,255,0). The window's onMouseMove resets Label7 and Label2 to orange. Each link's own onMouseMove turns it green. The sibling search files each keep their own Rgb constants: kGreen, kGenericBlue, kRed, kCompanyColor, kCategoryColor, kYearColor, kPriceColor, kRangeColor and kPriceAndNameColor, plus an inline Rgb{255, 0, 0}. kPriceColor and kRangeColor hold the same pink under different names.

I want one shared header of named colours, with link, link hover, trade name, scientific name, not-found, company, category, year and price. The names describe what each colour marks, not its hue. Keeping per-file constants and only aliasing them would leave the duplication in place. I also want the new values to match the old RGB values exactly, so nothing changes visually. The anonymous namespace here ends up empty, and it can stay for now.

A test should pin each palette entry to its former RGB value. It should also check that a link goes to the hover colour on mouse move over it and back to the link colour when the mouse moves over the window.